The arm controller checks single moves against the guards, and the test file compares those judgements with an independent model. Nothing yet checks multi-move plans, meaning the order in which letters are applied to get from start counters to a target near a guard. A test is wanted that compares our plans with the independent model's, so that a planner and model that disagree are caught.

The file already has a Judgement test that reads model data and checks that our verdicts agree with the independent model, and another test that checks the solved counters land within tolerance. What's missing is anything that covers planning. I'll add a Plan test that reads plans.txt from ARMCTL_TEST_DATA_DIR. Each row holds the start counters, the target counters, an allowed flag, the chosen letter string, and the refused orders. The test calls plan_moves, joins the letters of p.moves, and formats each entry in p.refusals as order:index, comma-separated. It then compares all three fields against the row. Empty results are written as "-" so the row stays parseable with stream extraction. This needs the model/plan.hpp include. The plan, planned_move and refused_order types probably come with it, and I still need to confirm that their fields are named as I'm using them.

The test should pin down three things: the allowed verdict, the exact order that gets chosen, and, when nothing works, every order tried along with the position of its refused letter. Checking only allowed would let the planner pick a different valid order without anyone noticing. Every assertion but the row count prints the row, so a mismatch is easy to find. A missing or truncated data file would otherwise pass with nothing checked, so I'll also assert that at least 150 rows were read.